Photos without a position appear in the report only as rows in their own table. They get no photo block and no entry in the photo index. They should be shown in the report and indexed like located photos, with the page their block is on. Otherwise the reader cannot find or see them.

Today photoIndexRows walks only report.located. It gives each photo its title, a one-line description and a page number counted as firstBlockPage + i / photosPerPage. Unlocated photos are never listed. This follows from the report's design: only located photos get blocks, and the unlocated ones exist only in the "Fotografías sin ubicación" table. Now their blocks come after that table, at the end of the report. This means the index needs a second starting page, because those blocks do not continue straight on from the located blocks. The summary and map pages sit in between. A second parameter, firstUnlocatedPage, is simpler than having the index work out the layout itself. The PDF builder can compute it from its page count. The DOCX builder passes 0 for both, as it already passes 0 for the first.

The loop is the same for both lists, so I will move it into a shared helper. This keeps one row format for both. Located rows come first, then unlocated ones, each numbered from its own base. Other things must change with this. The page count needs the unlocated blocks added. The number of index pages must count both lists. The index should appear even when only unlocated photos exist. DOCX addBlock has to accept any list of photos.

A test should check row order and page numbers across a page boundary in each group. It should also cover a report with no located photos at all.